Only the windowed back-end keeps the application meta that a program sets before making its back-end. Installing any other back-end, the headless one included, wipes it, so the save and the storage folder lose their names. Every back-end should keep the program's meta and still start every other service clean.

Right now the window back-end's constructor calls a helper, installKeepingMeta, that copies Application::meta() before Lib::install. It puts the copy back afterwards, because Lib::install calls Application::reset(), which clears the meta. Other back-ends, such as HeadlessBackend, don't do this, so in a headless run the company and file names are gone by the time NxG::initSave binds the save. The fix belongs in Lib::install itself: keep the meta across Application::reset() and leave the rest of the reset alone. Then the window helper only needs to install the back-end and return the stage, and I'll rename it to match. Storage base is not kept, so tests must set it again after making a back-end.

Since the meta now outlives installs, test fixtures should call Application::reset() in teardown so one test's meta doesn't leak into the next. A test should check that installing a back-end keeps title, company and file while the other state, such as cursor visibility, starts clean, and that an explicit reset does clear the meta.